Some PDFs, typically CJK pages from certain printers, use Type 3 fonts whose font matrix flips y and whose /FontBBox gives the y corners top-down. When converted to PostScript, these glyphs lose their outlines and come out blank. A box written with its corners swapped still covers the same area, so it should be treated as one. Glyph paths must be emitted either way, or the text vanishes from the output.

When a glyph's drawing state is set up, GfxDrawState's constructor builds clipBox from 0,0 and pageW,pageH, copied straight across. The minimum corner is taken as zero and the maximum as the width and height. For a Type 3 glyph under a flipping font matrix such as [0.00390625 0 0 -0.00390625 0 0], with a box like [7 29 250 -214], the computed extent is probably negative in y. The clip then ends up with max below min, which is an empty box. Path operations that are checked against it are most likely dropped, so the glyph's "m"/"l" operators never reach the output. The fix is to order each axis with fmin/fmax against 0, which makes a swapped box describe the same region instead of nothing. I prefer this to special-casing Type 3 fonts or normalising the /FontBBox where it is parsed, because it covers any caller that passes swapped dimensions. Whether other places read the font box uncorrected still needs a look.

The test should build a one-glyph Type 3 font with the flipping matrix and a glyph whose outline runs from y -187 to 4. It should run twice, once with the box in ascending y order and once in descending order. In both cases the output must contain the lines "75 -187 m" and "185 -187 l", so the outline is written whatever the box's orientation.